The fallback hotkey (Ctrl+] unless set otherwise) is sometimes not noticed. With the kitty keyboard protocol it goes unseen while Caps Lock or Num Lock is on, and when held down so that it repeats. As a plain control character it goes unseen right after a lone Esc or in the middle of an unfinished escape sequence. The key should be recognised whenever it is pressed, except inside a bracketed paste. The scanner and the kitty relay should agree on what counts as the key.

Today `HotkeyScanner::kittyMatch` builds the one string it expects, the lower-case code followed by ";5" or ";5:1", and compares the collected CSI parameters to it. A lock key adds its bit to the modifier parameter, and a repeat carries an event type other than 1, so either one misses the match. `KittyRelay::isFallback` already decides this on a parsed `KeyEvent`. It rejects releases, masks off `kmod::kLocks`, requires Ctrl alone and compares the letter. I am moving that check out of the relay into a shared `IsFallbackKey`, declared in the header next to the scanner. The relay will call it, and the scanner will run `ParseKeySequence` on its buffer and then call it. That gives one definition instead of two that drift apart, and it is better than widening the string compare by hand.

The raw byte is only checked in `State::Ground`. An Esc followed by the key's byte, or a partial CSI cut short by it, swallows the keypress. I will check for the byte before the state switch in every state except `State::Paste`, resetting to Ground so the half-read sequence is dropped. Inside a paste the byte must stay text. I will update the header comment to match. Tests should cover: Esc then the byte, a partial CSI then the byte, and the byte inside a paste (not found). On the kitty side they should cover Caps Lock or Num Lock with Ctrl, a repeat event, and a release, which must not match.